Each lazily loaded C library currently carries its own local macro to declare its functions. The xlsxwriter binding defines one, uses it thirteen times and undefines it. The support header's usage comment shows yet another hand-written spelling with the name typed twice. These copies say the same thing in different ways and are easy to get wrong when the next library is added. I want one shared way to declare "this name, as a function of that library, with the type its header gives it". Each binding should then read as a plain list of the library's functions.

Today the xlsxwriter file has its own QUANDEL_XLSXWRITER_CALL macro. It expands to an inline constinit support::TLazyFunction<decltype(::name)> named after the function, bound to kXlsxwriterLibrary with the stringized name. Then it is undefined. The support header's comment tells other callers, the sqlite one for example, to write the same declaration by hand, repeating the name as identifier and as string. Nothing here is broken. But every binding file probably grows its own copy of this pattern, and a typo between the identifier and the string would only show up at the first call.

I'll move the macro into the support header, after the support namespace, as QUANDEL_LAZY_CALL(library, name). Taking the library as an argument lets one definition serve every binding. The expansion declares an object named after ::name, so it must be used outside the global namespace. Here that means cli, which is fine. It also must be used where ::name is already declared, meaning after the library's own header. I'll update the header comment to show the macro. A per-file macro with the library built in would read shorter, but that is exactly the duplication I want gone.

While in the header, I'll pull the shared symbol lookup out of the two TLazyFunction specializations into a TLazySymbol base. Today the variadic specialization calls library_.Symbol(name_) on every call rather than caching, unlike the fixed-arity one. With a common Address(), both cache the address in the atomic. The declarations expand to the same object type as before, so call sites in cli stay as they are. Other bindings, such as sqlite's, probably still use the hand-written form and need a look. A build is the main check. A test that calls one lazily bound function, and a variadic one through sqlite3_config, would confirm the lookup still works and is reused.